The statement in AppendLogLine that builds the CSV log line is wrapped differently from how the project's formatter would lay it out. I want it reformatted to match the house style, so format checks stay clean, with no change at all to what gets written.

Today, AppendLogLine builds its line by joining CSVField of stamp, document, updated and text with commas and a trailing "\r\n". It then hands the bytes to platform::AppendToFile. The expression is split after the third field, with the continuation aligned under the first operand. The formatter probably prefers a different break: after the `=`, with the whole concatenation on one indented line, which likely fits the column limit. The current layout is the only difference.

I will re-wrap only this statement. Rewriting it with a stream or reserve-and-append might look tidier, but it would change the code rather than its layout and could change the output. The comment above it, the length check on `stamp`, and the catch-all that returns false all stay as they are. The written line must be byte-for-byte the same. Any existing test of the log line's exact text, such as doubled quotes and the CRLF ending, should pass unchanged and is enough to pin that down.